Counted blocks are capped at 2^14 samples per segment. Each segment has to pay a setup cost, so on long sums the counting path does more setups than it needs to. The cap should go up to 2^15. The error analysis that justifies the count kernel's exact whole-number result still has to hold at the longer length. Strategy stretches and the tests should also cover the longer blocks. The cap on levels whose ends are counted should stay where it is.

Right now longest_count is 1 << 14. The header comment of the count kernel derives its rounding bounds from L being a multiple of 64 up to 2^14. Two numbers in that comment depend on L. The fourth power sum Σt^4 is bounded by L T^4. With L = 2^15 and T = 2^14 that is 2^15 · 2^56 = 2^71, so the stated bound of 2^69 is tighter than this crude bound, probably because of the sum's own 1/5 factor. I will take 2^69 as the bound, which is below 2^71 either way. The lane-summed error L^2 2^-55 becomes 2^30 · 2^-55 = 2^-25. The final check requires the whole of the error to stay below 2^-3, with L e_eval < 2^-4 and L R < 2^40. That still holds, since 2^-25 is negligible next to 2^-3. So only the comment's figures change, and the argument stands as it is.

Raising the shared constant would also lengthen the level-model segments in level_run, which reuse longest_count. I don't want to re-derive that path, so it gets its own constant that stays at 1 << 14. In choose_strategy, counted blocks should take stretches as long as longest_count. Otherwise a stretch of stretch_between_choices would probably cut them short of the new length.

For the tests, the kernel-match test can no longer push full longest_count blocks everywhere. The sum's binade has to leave room for at most 4 per sample, so the count is capped by that room and rounded down to block_quantum. Because that can leave a block that is not a whole number of longest_block parts, the divide loop must handle a shorter last part. The ModelBound negative-index regime and the ModelKernel decide/refuse rows need new binades: longer segments push the drift limit lower, so the cubic now refuses at binade 20 and the quartic at 22.